The deadline-bound socket wrapper is declared in the public header even though only this source file uses it. That widens the header's surface and invites outside code to depend on an internal detail. It should become a private implementation detail of this file, with no change in behaviour for the code that uses it.

Right now `Connection` is declared in the header, between `WaitFor` and the `TlsEngineMaker` alias. Its members are defined in this file at namespace level, outside the anonymous namespace. The file's helper `EndpointText` sits in an anonymous namespace that closes just before the constructor. A second anonymous namespace opens after `WriteAll` to hold `SocketStream`. `SocketStream` probably uses `Connection` for its byte transport. I want to move the class declaration, unchanged, into this file's anonymous namespace, ahead of `EndpointText`. Then I drop the closing brace after `EndpointText` and the reopening before `SocketStream`. That leaves a single anonymous namespace covering the class, its member definitions and the stream. Otherwise the out-of-line definitions would sit outside the namespace the class is declared in, and would still match. A forward declaration in the header would not help, because the header should stop mentioning the class at all.

The interface itself stays the same: the deleted copy operations, `Read` returning 0 at end of stream, `WriteAll`, and `OpError` with its default `code` of 0. I still need to search the project for any other user of `Connection`, such as tests or other sources, because they would break once the header stops declaring it. If one exists it needs another route. The existing tests that go through `SocketStream` should still pass and are enough to pin this down. No new behaviour needs testing.